The main window keeps the results of the last calculation as public mutable fields that tests and other code read and even write directly. Any caller can change them, and their state after a stopped calculation is unclear: stale numbers from an earlier run stay in the result boxes. The window should expose the last calculation's inputs and results read-only. After a stopped run, no result box should keep an earlier number.

At present MainWindow holds StdUnc, DOFeff and VarListFilling as plain public members. The coverage test reads StdUnc and also writes DOFeff = -1 to force the path where editFactor stays empty after a level change. Once the window exposes only the read-only accessors stdUnc() and dofEff(), which return private stdUnc_ and dofEff_ members, a test can no longer poke a negative degrees of freedom into the window. So I drop that tail of LevelChangeAfterACalculation rather than add a setter only for tests. Adding one would bring back the mutability I'm removing. I also switch the two StdUnc reads in LevelChangeBeforeAnyCalculation to stdUnc().

Those reads must still return 0.5. That holds when the typed standard uncertainty converts, and also when a later unconvertible "half" empties editcovfac. So the accessor has to keep the last good value and not reset when a conversion fails. The other test files also need updating. Calculate tests now expect cleared boxes and dofEff() == 0 after a stop. The negative-variance test leaned on the old report-flushing class, so it needs rethinking.